Every cat view currently does heavy work on the render thread for each video frame it receives. It scales the frame to fill itself and cuts its rounded corners there, while the main thread waits. With several views in a window, this per-frame cost adds up. The views should instead show pictures the video player has already prepared at the view's own pixel size and corner radius, so that drawing a frame is only showing a texture. In QML, a view should take its player through a `playback` property instead of exposing a `videoSink`.

Right now VideoFrameItem owns a QVideoSink and connects its videoFrameChanged signal to show(). That stores the QVideoFrame, marks the picture stale and schedules an update. In updatePaintNode, picture() calls m_scaler.scaledToFill with the item size times the device pixel ratio. It then reinterprets the result as premultiplied RGBA and has m_corners cut the radius into it. All of this runs on the render thread, once per frame, for every item, while the main thread is blocked. The scaler and the corner cutter are members only because of that render-thread work. Nothing here is wrong. It is simply redundant: the same clip at the same shape gets scaled and rounded over and over.

I want the item to become a thin viewer of a VideoPlayback. The player hands out a QImage through frame(), already at the size and radius it was asked for, and signals frameChanged. The item's job then shrinks to two things. It tells the player its shape in device pixels through requestShape, and it uploads whatever frame() returns. The scaler, the corner cutter, the sink and the stored frame all go away. The header changes to match: it gets a `playback` property with a playbackChanged signal, and the player is held in a QPointer so a destroyed player reads as null rather than dangling. I considered keeping the sink and moving the scaling into a worker for each item, but that still repeats the work per view and per loop. Letting the player own the prepared pictures is what makes a clip cheap to show again.

The shape has to stay correct. requestShape does nothing without a player or a window, because the device pixel ratio comes from the window. For that reason I re-request on ItemSceneChange and ItemDevicePixelRatioHasChanged, and also on size changes and radius changes. I round the pixel size with std::lround so that fractional sizes don't truncate down. A radius change only requests a new shape; it does not refresh, since the player's next picture will arrive through frameChanged. setPlayback disconnects the previous frameChanged connection before connecting the new one, then requests a shape and refreshes. With a null player, frame() is treated as an empty image, so the node gets deleted.

There is one visibility case. When a hidden layer is raised, it should show its player's current picture in the same frame as it appears, so I refresh when ItemVisibleHasChanged becomes true. The stale flag still guards updatePaintNode, so an unchanged picture is not uploaded again.

Other parts have to follow. The QML that currently binds the items to `videoSink` probably needs to bind `playback` to the manager's players instead. The manager tests' Screen should drive the players directly: request a shape on each one and read visiblePlayer()->frame(). The tests should pin down that frames come at the shape the views ask for, and that a clip shown before comes back at once. The pacing tests should check that players advance together on one shared tick, and that a paused player holds its frame.